Pictures are now read from the archive only when first drawn, and the backdrop cache waits a frame and tracks pictures that get set aside and remade. The added complexity is no longer wanted. Every picture should be loaded once, when the game loads its resources, with every bad picture reported then. The backdrop cache should simply remember the drawn picture from its first draw.

Today `PictureCache` keys each drawn picture by its serial, so a picture that is set aside and read again still matches. It keeps a second key, `drawn_`, so that the first frame of a picture only draws and the texture is made and copied on the next frame. It also offers `holds()`, which probably lets the resource set's `drawBackdrop` drop a lazily made picture once the cache owns its pixels. All of this exists only for `loadAsDrawn` and the `When::Drawn` path. With every picture loaded up front, each GL name stays fixed between `loadAll` and `releaseAll`, so I key on `glName()` and drop `drawn_`, `holds()` and the serial. `draw` then computes the key once and tries `keep` on the first stretched draw. The comment about waiting for the second frame goes too.

Everything tied to deferred loading has to go as well: `loadAsDrawn`, `drawBackdrop`, `noteLateProblem`, the `When` plumbing, `Sprite::loadWhenFirstDrawn`, and the `setAside` call in `GameOverDialog`'s destructor. `problems()` goes back to describing only the last `loadAll`. The test for a picture failing on first draw goes away. The cache's comment still says to release before the context goes or the pixels change, because a reused GL name could otherwise match a stale key. A test should pin down that the second draw with the same viewport copies back and that changing the viewport redraws.